The TCP reconnect test relies on a fixed pause so that the session can take each part of the stream before the server closes. On a loaded machine that pause may be too short, and the test then fails for no real reason. It should instead wait until the data has actually been framed.

For each part of the stream, the test now waits only until MessagesFramed() is above zero. It then sleeps 100ms in the hope that the rest of the part has been taken, and only after that closes the peer and the listener. A wait for just one message says nothing about the second part, because the counter is already non-zero when that part starts. The sleep guesses at timing, so on a slow machine the connection can be closed while data is still in flight, and the record comes out short.

What I can check instead is an exact count. I frame each part offline with FrameOffline, add its size to a running total, and wait for MessagesFramed() to equal that total. This works for the second part too. The split falls at a line's end, so each part should frame on its own into whole messages. The other timing tests are getting the same treatment, and the default WaitUntil ceiling is being raised.